The document file tests repeat the same steps in several places: write compressed XML to a file, make a new document, load it. This clutters each test. More seriously, `saveFailingPartWay` sets its 64-byte file size limit before calling the shared save-failure check. That limit stays in force through every check that follows the failed save, not just the save itself. Any file the checks or the test framework write in that window is capped as well. The limit should cover only the save under test, and the load-from-XML steps should read as one step.

Today `saveFailingPartWay` creates a `FileSizeLimit` of 64 bytes on its own stack and then calls `verifySaveFailed`. The limit only ends when the test function returns. So the whole verification runs under it: the message recorder checks, the comparison of the old bytes, and whatever else the helper checks about the folder. The helper is meant to show that the save failed and left the old file alone. Any write the process makes after the save is also capped at 64 bytes, which is not what the test means to show. If something in that window, probably test logging, hits the cap, the test would fail or stop for a reason that has nothing to do with the document writer. Since the file includes `<csignal>`, the over-limit signal is probably handled, but I still want the limit held only around `SaveToFile`.

I'll give `verifySaveFailed` a `fileSizeLimit` parameter that defaults to `RLIM_INFINITY`. Inside the helper, an inner scope holds a `std::optional<FileSizeLimit>`. It is emplaced only when a real limit is passed, `SaveToFile` runs, and the result is stored in a bool. The optional is destroyed at the end of that scope, and only then do the `QVERIFY` and `QCOMPARE` checks run. I put the limit inside the helper rather than asking callers to scope it themselves. The helper is where the save and the checks meet, so it is the one place that can put the boundary exactly between them. Callers without a limit keep the same call and the default path constructs nothing. The test file needs `<optional>`.

The second point is the repeated load boilerplate. `absentOptionalAttributes`, `kindsAndWidths` and `declarationCommentsAndTagNames` each build a file name, call `WriteCompressed`, create a document with `NewDocument` and call `LoadFromFile`. A `loadedFrom(xml)` helper will do this with one fixed name, `written.tvk`, and return the document, or nullptr if either the write or the load fails. Each test then needs only `QVERIFY(document)`. One detail to keep: `absentOptionalAttributes` currently sets the drawing number to "old" before loading. With a fresh document from the helper, that setup goes away, and the check that number and note are empty then only covers a document that started empty. That deserves a look to make sure nothing else relies on it.

`declarationCommentsAndTagNames` later saves back over the same path it loaded from. Once the input file name belongs to the helper, the test needs its own output name. I'll save to `rewritten.tvk` and check that the inflated file starts with `<Specification>\n`. This also keeps the handwritten input separate from the writer's output.

In `reloaded` there is a `ClearGlobalPositions()` call between saving and making the fresh document. The new `loadedFrom` does not clear, and I'd like the two helpers to agree. I believe the load itself resets the global position list, but I need to confirm that in `LoadFromFile`, or in `NewDocument`, before dropping the call. If neither resets it, the call has to stay.

What the tests should pin down: for the part-way save, the save returns false and produces exactly one error message with the `SaveFailed` text. The old bytes must be unchanged, and all of this must be checked without any size cap in force. The existing loads still give the same positions, kinds, widths and mark data as before. The rewritten file still starts in the writer's own form.